When a cell editor opens on a cell near the bottom of the screen, the window can end up in the wrong place: it may hang past the usable work area or cover the cell. It should open above the cell when there is no room below. If there is no room above either, it should sit on the bottom edge of the work area, and it should never cross the work area's left or right edges.

Today cuiEditorWindow::Open calls adjustSize, clamps sizeHint to the work area, resizes, asks indFlector::Place where to put that size relative to the cell, moves, and only then calls UpdateOk and show. The trouble is that showing polishes the content, and that can change the window's size. The position was worked out for a size the window no longer has, so a window that needed to flip above the cell may be placed as if it were shorter and spill over the cell or past the work area. I'll move the sizing and placement into a private Place(workArea) and call it both before and after show(). Inside it I activate the layout and take sizeHint expanded to minimumSizeHint, clamp that to the work area, and pass the actual width() and height() to indFlector::Place so the flector and the window agree. UpdateOk moves ahead of the first placement, probably because enabling Ok can affect the layout.

The test should override the cell windows' workArea so only a few pixels remain below the scan list cell, then open a text editor. It should expect the window's bottom at or above the cell's top when its height fits above. Otherwise it should expect the bottom exactly on the work area's bottom. Either way the window's left and right edges must stay inside the work area.